Loading a configuration file into a sensor does not check it against the limits of its model. A hand-edited file can put values the model does not allow into the sensor, and Connect only corrects them afterwards. The load should check the file first by the same limits Connect uses. It should write nothing if any value is out of range, and name every such value with its range, so the user can fix the file.

Today the out-of-range check over a whole set-up lives only inside CorrectOutOfRangeParameters. That function walks workspace.CompareParrameterCollection and skips kDescription and kModel. For each parameter it takes LimitsOf(n) with no set-up argument, which probably falls back to the workspace. It then tests the value with Allows and resets and reports it in the same pass. Because the check is tied to the workspace, the file-load path in frmNetList cannot ask it about the set-up it has just read. I could copy the loop there, but two copies would drift apart, and the point is that the load judges by exactly the limits Connect corrects against. So I am pulling the judging out into a function that takes any clsSensor. It passes &setup to LimitsOf explicitly and returns each offending parameter number, value and limits in report order. I declare it in the header, which then needs QList.

CorrectOutOfRangeParameters then judges every value before it resets any. This matches the current behaviour only because a limit depends on the model alone, and the model is never reset here. I'll note that in a comment. The load path can turn the list into one message with a line per value and return before writing.

Tests should check three things. A file with one bad value, and a file with several, each give a message listing every value and its range. The sensor is left untouched. Connect's correction report stays the same.